A sync run reads the transaction file (TF) more than once: once to verify the delivery and again when its copy is verified. If TF changes on disk in between, the copy is checked against, and written from, a file the run never validated, and every warning about it is logged twice. TF should be read once per run, and everything after that should use what was read. TF contents are also trusted too loosely today. A file whose names are not UTF-8, too long, listed twice with different checksums, or both a file and a directory should be rejected as malformed.

Today `checkTransactionFile(const QString&)` only opens the directory and hands the descriptor to an overload taking `int dir` and a trusted set. That overload opens "TF" inside the directory, reads it up to `maxTransactionFileSize`, and parses it. `parseTransactionLine` turns the name into a QString with `fromUtf8` right away, so invalid bytes are silently replaced. The loop then checks each name with `file::componentsInside`, warns and skips names that fall outside the directory, and verifies the rest by hash. Because any caller verifying the copy goes through the same overload, TF is opened and parsed again. The sync test that counts the "outside the directory" warning expects two of them for this reason.

I want to separate reading from checking. Parsing becomes two steps. `transactionLines` splits the bytes into raw lines, keeping the name as a QByteArray. `parseTransactionFile` then validates those lines into `TransactionEntry` values and returns an Expected that carries a reason on refusal. Verification becomes `checkFiles(int dir, entries, trusted)`, which only opens and hashes. The string overload of `checkTransactionFile` reads TF once, parses it, and passes the entries on. A caller that copies the delivery can keep the same entries and verify the copy against them, so TF is read once per run.

Validation happens once, per line, against the raw bytes. A name that is not valid UTF-8 rejects the whole file rather than being mangled. A name outside the directory is still only warned about and skipped, as before. A name whose components come out empty names no file and is refused. Each component longer than NAME_MAX is refused. The name rebuilt by joining components with "/" is refused if its UTF-8 size is PATH_MAX or more.

Rebuilding the name from the components means two spellings of the same path probably collapse to one key. A QHash of name to checksum then catches duplicates. The same checksum twice is skipped quietly, but a different checksum is refused. Every proper prefix met while joining goes into a directory set, and after the loop any entry whose name is in that set is refused. That catches "a" listed next to "a/b" in either order. All refusals log one error line and return the reason. The caller maps a refusal to a new `CheckTransactionFileError::Malformed`.

Opening the directory and opening TF now both happen inside the try block, and the read does too. A missing TF raises a filesystem_error built from the returned error_code, so it still reports TransactionFileNotFound with the same log text. The verification loop keeps its trusted-set behaviour, minus the containment check that now lives in parsing.

Callers of the old `int` overload need a look: they should read TF once and call `checkFiles` with what they read. Code handling `CheckTransactionFileError` has to cover `Malformed`. Tests should pin several things down. A TF rewritten on disk after the run read it must not change what gets copied, and the copy's TF must equal the bytes that were read. The outside-directory warning should now appear once. Each malformed case should be refused: non-UTF-8 names, an over-long component or path, a conflicting duplicate, a file-and-directory clash, and a line naming no file. A duplicate with the same checksum should be accepted.